When a file's version resource has no translation table, the version-info loader takes whatever string table comes first, even one whose key is damaged (not eight hex digits, e.g. wrong length or containing stray bytes or spaces). That garbage key is then reported as the translation and its strings are handed on. A damaged key should name no translation. A later good table should be used instead, and a lookup by language should never match a damaged key.

In `C_FILE_VERSION_INFO::Load`, when a language was asked for, the loop over `resource_.stringTables` accepts a table whose `LanguageOfKey(t.key)` equals `*language_`. `LanguageOfKey` checks only that the key has 8 characters before reading the language part. When there is no translation table, the code just takes `stringTables.front()` and copies its key into `translation_`. So a key like "0407 4E4", or one with multibyte junk in it, can become the translation string and supply the descriptions. I'll add a small predicate, `IsTranslationKey`: exactly eight characters, each a hex digit in either case, since keys match case-insensitively elsewhere. Then I'll use it in both places.

I considered tightening `LanguageOfKey` itself. But it is probably used elsewhere, and keeping a separate check says plainly what "a translation key" means. The fallback becomes a search for the first table whose key is a translation key. If none qualifies, `table` stays null and `translation_` stays empty, so `Translation()` and `FileDescription()` return empty strings. The later loop that uppercases `translation_` still works on an empty string. Tests should cover several damaged keys: wrong length (four or nine characters), an embedded space, and non-ASCII bytes. For each, check that there is no translation alone, that a good table after the damaged one is picked, and that a language-specific load does not match the damaged key.